The SQLite helpers velmora_sum, velmora_minutes and the velmora_sk collation do not always agree with the program or with PostgreSQL. A text with a leading U+FEFF is read differently than the program reads it, and the Slovak order differs from "sk-x-icu" for some texts. Sums, minutes and sorting should match on both engines.

For non-ASCII text, the UTF-8 to UTF-16 conversion behind velmora_sum uses QString::fromUtf8, which drops a leading U+FEFF as a byte order mark. So "\uFEFF5" counts as 5 inside SQLite, while the program counts it as 0 because U+FEFF is a character of the text. velmora_minutes has the same fault because it calls fromUtf8 directly. I'll decode with QStringDecoder using ConvertInitialBom so the mark is kept, and route minutes_function through the same Utf16 helper so both functions read text the same way. The collator opened by open_slovak_collator forces normalisation on, along with strength and other attributes. With normalisation on, a text whose combining marks are out of canonical order sorts differently than in PostgreSQL. Normalisation also adds cost to every comparison.

ucol_open("sk") with ICU's own settings for Slovak matches what PostgreSQL opens, so I'll drop the attribute calls and update the header comment. Tests should cover "\uFEFF5" and "5\uFEFF" summing to 0. On SQLite those values need to be stored as UTF-8 bytes, because the engine drops a leading U+FEFF from text bound as UTF-16. A second test should check that composed, decomposed and out-of-canonical-order letters sort alike on both engines.